The unit tests repeat cases that the end-to-end scripts already run. The command-line mistake test checks several messages that the command line script also checks: a misspelled option, a missing file name after '--record', both record options given, and out-of-range video scales. Other suites have the same overlap, such as an unwritable player's folder in the installed game tests. Each such case has two owners that must be kept in step. Each case should be checked in one place only, and the unit test should say which cases it leaves to the script.

EachMistakeIsNamedInOneLine checks one Problem result per mistake. Some of its cases are the ones the command line script runs: '--reccord' as an unknown option, a bare '--record' needing a file name, '--record a.rec --replay b.rec' excluding each other, and the scales "0" and "5" for '--video-scale'. When either side changes wording, both have to change. I want the unit test to keep only the forms the script does not reach, and to carry a short note saying that it sits beside the script's cases.

The remaining cases still cover each message family through other forms. '-x' and '--wrong' after a valid pair cover unknown options, and '--help=yes' covers an attached value. '--replay=' and '--record' followed by another option cover the missing file name. The reversed '--replay=b.rec --record=a.rec' covers the mutual exclusion. The scales "2.5" and "two" cover non-integer input. So the unit test keeps the edge forms (attached '=', option order, non-numeric scales), and the plain out-of-range scales go to the script. Before I drop anything, I should check that the script really asserts those exact message texts. Otherwise coverage is lost quietly.

The same trimming applies elsewhere. The unwritable-folder test moves to the installed game script, and that file's header comment should say so. The DirectX form tests for missing music and an uncaught error are dropped along with the cursor header they needed. The title navigation test is dropped from the state table tests. The hall-of-fame load tests fold into one table of files and places, with the defaults described in a comment.